A trade terminal can have only one order in flight today: it sends an order and waits for the answer before sending the next, so order throughput is bounded by round trips. Terminals should be able to send many orders without waiting, including through the trade link library as a batch (`InsertOrders`). Each order must still be answered exactly once, and only after its events are committed, in the order sent. Orders sent again with the same client reference, within a burst or after a reconnect, must not be booked twice. This matters for fast order entry.

The network link tests today check single orders. A terminal inserts one order through `InsertOrder`, and an order sent again with its reference is placed once. Nothing checks a terminal that pushes hundreds of requests before reading any answer. That is the case pipelining creates. On the server side, each frame probably goes out in its own write, and the library offers no batch call. I want tests that pin down what a pipelined terminal may rely on before the server starts coalescing output and the library starts sending batches.

The first test talks raw protocol. It builds 300 insert payloads with fixed client references, and the last ten reuse the references of orders a hundred places earlier. It sends them all in one write and then reads until every request is answered. While reading it collects the order sequences seen in BrokerEvents frames. For a fresh burst, each Reply's result must already be among the committed sequences. That is the "answered only after its commit" guarantee, and it is exactly what coalescing answers per commit could break. Each request number must fall inside the burst's range and be answered at most once. After the burst, a TradingDay request's reply must carry the client's last sequence, which shows that no stray extra answers are still queued.

The results also pin down three things: the distinct orders get increasing numbers in the order they were sent, the repeated references get the same number as their first, and a second login that sends the same burst gets identical answers. The broker must hold exactly 290 orders afterwards. On the second run I skip the commit check, because those answers come from already-booked orders with no fresh events. This needs the fixture's RawClient to send many frames at once, report its last sequence and receive answers interleaved with events. I still need to look at whether `SendAll`, `LastSequence` and `ReceiveAnswer` exist there or must be added.

The second test goes through the library. Two links log in as 8001 and a newly added 9001, and each calls `InsertOrders` with 400 entries from its own thread at the same time. The last two entries share a reference. Each result vector must have 400 entries with 399 distinct values, all positive, the duplicate pair equal. Each link must end with no pending orders, and the broker must hold 399 orders per user. Running both at once matters because the link keeps pending orders and references under one mutex, and concurrent batches should not interfere.

The edge case for the library is a closed link. Returning -1 per entry is already what the batch call starts with when the connection is down. But I also want it to keep nothing pending, because otherwise the next login would resend orders that were never sent. So the test closes the first link, inserts one order and expects a single -1 with zero pending orders.

I could test the batch call only through the library. But the library hides the frame order and the interleaving of events with replies, which is where a server that defers flushes could answer too early or twice. So I keep both tests: the raw one for wire guarantees, the library one for the API. The file also needs `<thread>` for the concurrent test.